A shop kept on a server must work from tills run by ordinary users, who may not read purchase prices. Today two things go wrong. Such a till can misjudge the schema version, because it finds its own objects by name before the real tables. And a newly created shop database lacks the views and functions those tills read from and call. Both should be right from the moment the shop is created.

Right now `version()` calls `existingTables()` and checks whether the version table is in that list. That list and the statements that follow can disagree. A till of ordinary users resolves names through its own search path, so it finds its restricted views first, and the version table sits beside the base tables. The name it would actually query may or may not be the one the catalog listing reports. I'd rather ask the server about the name exactly as the next `SELECT max(version)` will resolve it. `to_regclass(?) IS NOT NULL` does that, and it returns false, not an error, when the name is missing, so a fresh database still reports 0. I also treat an empty result as 0. A failed query still yields nullopt with the error set.

The second part is `createDelivered()`. It runs only `createStatements()`, so the views and the server-side sale function that ordinary-user tills depend on never exist. Elsewhere, `recordSale` already routes through the server when `readsPurchasePrices()` is false. I'll append `serverclerk::objectStatements()` to the same loop so they are created in one pass, before the version row is inserted. They have to come after the tables they reference, which this ordering gives. Tests should check that a fresh server database reports version 0, that it reports the delivered version after creation, that the clerk objects exist, and that version lookup works through a restricted role.